Two failures around killed stations on sealed tables need fixing.

First, a sealed table's rollback journal is not always sealed. When one connection in a process is still writing after a later connection on the same file has opened and closed, the journal can end up holding page images in clear. If that station is then killed, the next open must still roll the journal back and show the file exactly as it was before.

Second, a table creation killed partway can leave an empty file under the table's name, and no later start can open it. A killed creation must leave either no file or a whole table, and the next creation must clear whatever it left behind.

The sealing layer has to cover every file a connection writes for a sealed table, the journal included. The case I suspect is lifetime. The per-file sealing state is probably tied to the most recent connection on the path. When that later connection closes, it may tear the state down. An older connection that is still open then writes its journal through a path that no longer knows the file is sealed. The result is plain page images beside a sealed main file, and any rollback from that journal would mix the two.

Creation has a different cause. It probably opens the final name directly and fills it in steps. A kill between the open and the first full write leaves a zero-byte file. Every later start then tries to open it as a table and fails. There is separate work to recover such a file at startup by setting it aside and creating the table anew. That only cleans up after the damage, though. I want creation itself to be all or nothing: build the table under a temporary sibling name and rename it into place only once it is whole. A rename within the folder either happens or it doesn't, so a kill at any moment leaves either nothing or a complete table. The only possible leftover is the temporary file, and the next creation removes it before it starts.

For the journal, the fix is to keep the sealing state alive while any connection on the file still uses it, rather than letting the newest connection own it. Reference counting per path seems natural. It also keeps the existing rule that a folder's key is derived once per process.

The tests belong with the other cross-process ones, which already drive a child station and kill it. For the journal test, I seed 200 rows whose customer name carries a distinctive marker. A station mode then opens the table twice, closes the later connection, starts a large change on the older one, and reports "quente" once the journal is hot. The test reads the journal and checks three things: it is larger than 4096 bytes, it does not contain the marker bytes, and after the kill it still exists. A fresh table set must then open the file cleanly, count 200 records, and find the marker at positions 1, 77 and 200. That proves the rollback ran through the sealing layer.

For creation, a station mode loops creating the table and reports "ciclo". The test waits a random 0 to 39 milliseconds, kills the station, and repeats this for twelve rounds. After each kill it checks the following:
- if the table file exists, it opens;
- creating the missing table succeeds and sets nothing aside, so no empty file was ever left;
- the table opens with zero records;
- no "*.novo*" files remain in the folder.

The random delay matters because it spreads the kills across different points in creation. The test file needs QFileInfo for the existence and size checks.

Other things still need to change with this. The child station program needs the two new modes. The recovery path for an empty file in the opening code has to stay consistent with the new creation: with the temporary name, a kill during creation should no longer leave an empty file, though recovery from one may still be needed for other reasons. I also want to look at whether a creation refused for an unknown owner password or a missing salt cleans up its temporary file the same way.